When the elevated update writes into a folder below its trusted root, it refuses any folder that is a reparse point. That also refuses links an administrator made on purpose, for example a market's or a database's folder moved elsewhere, so those deployments fail. It should follow a link only when no standard user could have made it: the folder holding the link lets nobody but the administrators, the system, TrustedInstaller or the run's own account change its entries, and the link's owner is one of these. Paths written with '/', '..' or other letter case must be judged the same way.

Today FindRedirectedFolder checks that path starts with root using wcsncmp, which is case-sensitive. It then walks each backslash after the root and reads each folder's attributes. It returns the first folder that carries FILE_ATTRIBUTE_REPARSE_POINT, and it gives up at a missing folder. Any reparse point counts, whoever made it. A folder named with '/' is never split at that character. A path through '..' is compared as written, not as it resolves. The check reads attributes by name, and the write that follows opens its own names again, so what gets written is not tied to what was checked. The tests inject an attributes function and a fake junction, because the file header still says Wine has no reparse points.

What is really wanted is a judgement of who could have made the link, not whether a link exists. I am putting that judgement into one rule, IsStandardUsersLink. It takes the DACL of the folder the link stands in, the link's owner and the run's account. The rule answers yes when an allowed, non-inherit-only entry gives an untrusted account any way to change the folder's entries or its standing: adding files or subfolders, deleting children, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. A null DACL also counts, as does an owner that is not Administrators, LocalSystem, TrustedInstaller or the run's account, or an owner that is unknown. Deny entries grant nothing. Write access to attributes and extended attributes only does not let anyone swap entries, so it does not count. An entry that applies to children only does not count either. I could extend FindRedirectedFolder with a list of allowed paths instead, but that pushes the decision onto configuration and still ignores who can change the folder.

The write itself has to go through what was judged. The copy helpers (CopyFileSafely, WriteTemporary, ReplaceWithTemporary) therefore give way to a replacement object. It holds the destination's folders from the deepest matching root down, refuses at the first link a standard user could have made, reports that folder, and performs the final rename through RenameIntoPlace. Roots have to be compared after normalising slashes and '..', without regard to case, and only at whole folder names. The deepest root wins. A destination outside every root is judged from the volume's root. A root that is itself a link is trusted as it stands.

Wine now shows a Unix symbolic link to a folder as a reparse-point folder, so the tests can use real links. They need folders made writable by everyone (mode 0777) or only by the owner (0755). Wine has one user, though, so every link's owner is the run's own account. For that reason the owner lookup becomes a seam in ReplacementSeams, next to the rename. The BasicInfo, RenameInfo and StreamData layouts exist because the Windows XP headers lack them.

The existing tests for a replacement's temporary switch to a small Replace helper that holds the destination's own folder. The scenario tests in another file probably need the linked market, slashed, database and common folders of MarketUpdate to cover the same rule end to end.

The tests should pin down three things. First, a table of single-entry ACLs and owners against the rule, including the null DACL and a missing owner. Second, real links in Open and Closed folders, checking that a refused write leaves Elsewhere unchanged, along with the slash, '..', case, prefix, deepest-root, root-is-the-link and outside-every-root cases. Third, in the Closed folder, the owner seam deciding the outcome for each account. Without the seam, the link is followed.